The benchmark's paint waiter can be fooled across waits. A paint seen just before one wait returns can end the next wait too soon. Then a measurement such as the page-open timing records a time for a paint that belongs to the previous step. Each wait should end only on a paint that comes after it was armed.

Right now the event filter sets m_seen when the matching window paints. It then queues a zero-delay QTimer::singleShot that stamps m_done and m_doneCpu. arm() resets m_done to 0 but leaves that queued callback alone. If a paint of the main window lands just before wait() returns, its callback can still be queued when the caller re-arms for the page. The callback then fires and fills m_done for the new arming. The new benchmarks make this likely, because the idle-time preparation runs steps right after the first paint and the app-during case re-arms at once. arm() also leaves m_seen as it was, so a stale true could linger.

I want a generation counter, m_arming, that arm() increments. Each queued callback captures the counter's value when it is posted and returns early if the value has changed. Cancelling the timer would also work, but a singleShot lambda can't be cancelled without keeping a QTimer object, and the counter is simpler. arm() should also clear m_seen. A test would paint, re-arm before the queued callback runs, and check that the new wait still needs its own paint.